Today the only way to make sure a companion file exists is to call one generic routine and hand it a name paired with a defaults list. The driver does this by walking the companion table. Tests do it by pairing the drafo name with its defaults by hand, and nothing stops someone from pairing a name with the wrong defaults. I want one named check per companion: drafo, exclude, segment, separate, unique and tabulate. Each check should know its own file and defaults and be callable on its own. The driver should still run all six in the same order.

Right now `ensuringCompanion` takes a whole `Companion`, which holds only a name and a span of default lines. The driver loops over `kCompanions`, calls it on each entry, and collects the names whose file was missing. The tests build the struct inline from `kDrafoCsv` and `kDrafoDefaults`. That means every caller outside the table has to repeat the pairing, and a mismatch between name and defaults would pass silently.

I'll give each companion its own check, `testDrafoText` through `testTabulateText`. Each takes only a `Disk&` and returns the same meaning as before: true when the file was already there, false when the defaults had to be written or their writing was tried. I'm keeping `ensuringCompanion` as the shared worker but changing it to take the name and defaults separately. It no longer depends on the struct, so it can be declared before `Companion`. `Companion` gains a function pointer to its check, and each table entry names its own. The driver then calls `companion.test(disk)`, which keeps the order and the collect-all-six-then-report behaviour unchanged. I considered dropping the table and calling the six checks directly in the driver, but the table keeps the driver loop and the reporting by name intact.

The definitions of the six checks and of the reshaped `ensuringCompanion` still have to be written in the source file. Any other callers of the old struct-taking signature probably need updating too. The drafo tests switch to `testDrafoText(disk)`. A test should pin down that each check writes its defaults on an empty disk and returns false, then returns true on a second call. It should also check that each table entry's `test` matches its `name`.